The pipeline benchmark times the whole program over the stdio transport only once, while its Boost.JSON baseline is already the best of several runs. A single program run picks up whatever else the machine is doing, so the printed ratio is noisy and unfair to the program. The program's time should also be the best of three runs, like the baseline, so the ratio can be trusted from run to run.

Today main builds the logEvent lines, calls jsonBaselineSeconds, which already gives a best-of-three figure, and then calls runProgram once. It keeps that single ProgramRun for the printed rate and the ratio, and judges success from its status and answered count. Other work on the machine can only slow a run, never speed it up, so the minimum over several runs is the best estimate of the real cost. With one program run against a best-of-three baseline, the ratio leans against the bridge, and it probably shifts as the lock changes elsewhere alter timing.

I'll make program a non-const ProgramRun, run it once, then up to two more times while the kept run succeeded, meaning status is zero and answered equals calls. A new run replaces the kept one if it is faster. It also replaces it if it failed, so a failure is never hidden behind an earlier success, and the loop then stops so the exit code is 1. If the first run fails, there are no retries. The ok check and the printing stay as they are. The header comment should say both rates are best of three. A quick check: a run with a killed or failing binary should still exit 1, not report the faster run from earlier.